The desktop title bar of the main window and the camera selection dialog shows more than the window's own caption, because the product name gets appended to it. Each title bar should show exactly the caption. The tests should start the application the same way the program does, so they catch this.

Right now main calls QApplication::setApplicationDisplayName("Orvantek Pictova") after the single-instance check. Qt uses that display name to decorate native window titles, probably on platforms like X11. So windowTitle() and windowHandle()->title() return the bare caption, but the bar the window manager draws carries the product name as well. The main window's caption already includes "Orvantek Pictova v…", so the name would appear twice.

The tests never run main, so they build widgets under a different application setup and cannot see this. I'll move the application-wide setup into one SetUpApplication() that main and each test's initTestCase call. What it sets should probably be the application name rather than the display name, plus whatever program font the dialogs now rely on, since TfrmSelCam drops its hard-coded Tahoma. That part still needs confirming. The call must stay after EnsureFirstInstance(), because the lock is named after the executable and not after the program's own name. The tests should check that windowTitle(), windowHandle()->title() and TitleShownByWindowSystem all equal the caption, for both the main window and the dialog.